Colouring the red and blue team codes, the PunkBuster lines and removing the remaining colour codes still takes several separate sweeps over a log's text, which is slow on large logs. These four passes should run as one walk over the text. The result must match what running them one after another gives.

Today processTeamCodes merges only the red and blue passes. It walks the carets once and colours each team's stretch from its opening code to the closing "^7". The PunkBuster pass and removeOtherCodes each still sweep the text on their own, and the stage list runs red, blue, PB and codes as separate steps. I am replacing processTeamCodes with processCodes, which also handles the PunkBuster lines and code removal in the same walk. The hard part is positions. Once removal compacts the text, a team name or a PunkBuster line has to be coloured at its written position, so the walk has to map each read position to where it is written. A caret that removal swallows as the code of the caret before it must still be seen by the team passes.

The test table pairs each fused pass with a literal chain that runs the passes in order. The combined entry therefore becomes red, blue, PunkBuster and then other-code removal, under the new name processCodes. The separate entries stay, so each pass is still checked alone. The tests should cover two names closed by one "^7", where blue must win as its pass comes after red's. They should also cover PunkBuster lines that overlap team names, since those lines are coloured last, and codes sitting right next to names.